When a show's project file holds a value that does not convert, such as "7s" in a time interval, loading fails with only the generic "project file has an invalid format" message. The user cannot tell which entry is wrong. The message should name the element and the offending value.

Today, a bad value anywhere in project.xml raises EProjectFormatError. Its what() is just "Файл проекта имеет неверный формат.", and that text is what reaches the user for a damaged show container, after the project path. A Boolean, whole number or real number that fails to parse is the most likely hand-edit mistake, and the element name plus its text is enough to find it. So the error should carry a detail of the form "<Element> holds "value", which is not a whole number". The detail is appended to the fixed message after a space. This keeps the existing Russian sentence, so messages for other format errors stay unchanged.

In the hostile-show suite, I add a container whose project replaces <TimeInterval>700 with 7s. The test pins the full line the user sees: badProject, the format sentence, then the detail, ending in a newline. The parser-level tests probably also need a Detail() accessor to check the detail alone. They should also check that a long or multi-line value is escaped and cut short, so the message stays one readable line.